Several test and benchmark sources in the project have drifted from the project's formatting style. Some argument lists are wrapped early even though they would fit on one line. Some table initializers are packed in a layout the formatter would not produce. At least one if/else sits on a single line, and at least one include list is out of order. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour or test coverage, so later changes stay readable.

The test fixture here writes a registry value with RegSetValueExA, but the call wraps after REG_SZ even though the reinterpret_cast argument still fits on that line within the column limit. The two case tables in ReadDataIniIntReadsTheDataFolderFile and LanguageCodePageComesFromTheSettingOrTheSystem have the opposite problem. One puts each initializer on its own line and the other packs two per line, and neither matches how the formatter bin-packs brace initializers up to the column limit. I'm not hand-tuning these. I'm letting the formatter's own output decide, so the next run of the tool is a no-op.

The same kind of drift appears in the sibling test and benchmark files. They have the same RegSetValueExA wrapping, long printf format strings that the formatter moves onto their own line, an out-of-order algorithm include, a one-line if/else in the TraceViewerFolderTest Set helper, and a stray doubled blank line after the BENCHMARK registrations. I reformat those in the same pass rather than fixing only this file. A partial pass would leave the format check failing somewhere else. I keep to whitespace, line breaks and include order, and change no tokens.

The edge case I watch is the case tables. Reflowing them must not drop, reorder or merge any entry. Loops such as the one over cases with its index counter depend on the table order and contents. The rows {"Other", "Number", "x", -1} and {nullptr, "932", 1252} must survive exactly as they are. No new test is needed. The existing tests are the check, and they should pass unchanged. A formatter run in check mode over these files should report nothing afterwards.